The load-fault tests, like several other suites, have grown cases that probably pin down behaviour already checked elsewhere. We want to trim that overlap so each behaviour is asserted in one clear place, keeping the suites shorter and easier to keep up without losing real coverage.

In this file, ReversedCtNegatesThatPhasesPowers sets reversedCt[B] and compares a faulted Sample against a healthy one. It checks that B's active power, reactive power and power factor flip sign, that apparent power and current stay the same, that A and C are untouched, and that the total active power drops by twice B's share. A reversed B transformer is probably also exercised by the diagnosis site cases that expect "B相有功功率为负" and "接反", so I am treating this test as overlap and dropping it rather than turning it into a parametrised version over all three phases. The same pruning goes on in the sibling suites.

Before I delete it, I need to confirm that something still asserts the sign of reactive power and power factor under a reversed CT. The diagnosis cases mainly look at the active-power message, and a regression that flips only active power could slip past them. The Sample helper stays, since SwappedCurrentsMeetTheWrongVoltage still uses it. I should check that constants such as B are still referenced, then build and run the remaining tests.